The CSI capture path can hang or busy-loop. A read gathers several driver buffers into one frame and starts over when buffers arrive too far apart. If a driver keeps streaming buffers that never come close enough together, the read never returns. That holds the capture thread, and stopping the camera waits on it forever. Separately, when the driver signals a buffer ready but then refuses to dequeue it, the read pauses only for a vanished device. For other errors it fails at once, so a retrying capture loop spins. Both cases should end or pause sensibly.

Today `getFrame` loops while `taken < frames_per_read`. Each pass waits for a buffer, dequeues it, unpacks it into the output and requeues it. The frame-gap rule restarts the count whenever consecutive buffers are more than `kFrameGapUs` apart. Nothing bounds how many buffers a single call may consume. A driver that streams steadily but never delivers buffers close enough together therefore keeps the call alive indefinitely. `waitForBuffer` never times out because buffers keep coming, so its 1500 ms limit doesn't help. Since `stop()` joins the capture thread, the camera can't be stopped either.

I'll give each read a budget of dequeued buffers: `kBuffersPerFrameBuffer` times `frames_per_read`. I'm setting the per-buffer factor to `kBufferCount`, so a frame gets a full ring's worth of chances per buffer it needs. The check runs at the top of each iteration, before `waitForBuffer`. Exhausting the budget returns -2 without an extra wait or dequeue, and every buffer already taken has been requeued. The alternative would be a wall-clock deadline per read, but that interacts with stream rate and exposure. A buffer count is deterministic and easy to test against the fake kernel. The next call starts with `taken` at zero, which matches the existing "start afresh" semantics of the restart rule. I'll document the new -2 cause in the header comment on `getFrame`.

The second problem is the DQBUF failure branch. It currently sleeps `kErrorBackoffMs` only when errno is ENODEV. An EPIPE or EIO after poll reported readiness returns -2 immediately, and a capture loop calling again at once sees the same readiness and the same refusal, so it spins. I'll pause on every failed dequeue. Transient errors like EINTR are probably retried inside `xioctl` already (an existing test retries them), so they should still not reach this branch. I'll confirm that before relying on it, and widen the comment on `kErrorBackoffMs` to mention refused dequeues.

While in here, the same setup of `v4l2_buffer` plus a plane array, with the multi-planar wiring, appears in `mapBuffers`, `stop` and `getFrame`. `mapBuffers` and `getFrame` also repeat the ternary that picks the length (and, in `mapBuffers`, the offset) from either the plane or the record. I'll fold this into a small `BufferRequest` type that owns both the record and the planes, exposing `length()` and `offset()`. It must be non-copyable because `buf.m.planes` points into the object itself, and a copy would alias the original's planes. A `queryBuffer` helper wraps VIDIOC_QUERYBUF. Behaviour in `mapBuffers` and `stop` stays as it is. `getFrame` still clamps the unpack length to the mapping.

Tests should pin both behaviours. For the budget case, I deliver 40 buffers 10 ms apart on the default fixture and expect -2. Exactly 40 − 32 buffers should stay pending, showing that 32 were consumed, and no poll time-out should occur. A following burst of close buffers must then read cleanly with the right timestamp and content. For the refusal case, I loop over ENODEV, EPIPE and EIO, fail one DQBUF, and expect -2 with exactly one sleep. The buffer must still be readable on the next call, without a further sleep.

To count sleeps, the fake kernel needs a `sleeps()` accessor. It increments under its mutex whenever `poll` is called with zero descriptors, which is how the backoff is issued, so it is distinct from real waits.